When File > New discards the open diagram while an instruction editor is still open, the editor is not closed properly. Only its open flag is cleared. The editor should be closed cleanly without storing its contents into the diagram that is being thrown away, so that no stale edit remains in the fresh diagram.

StartNewDiagram currently sets c.g.InstructionEditorOpen to 0 and then closes and removes the work files. It does this even after a Save As left AfterSaveAction above 5, as the comment notes. Clearing the flag only marks the editor as closed. Anything else the editor holds, such as its window or pending text, is probably left behind. The text-loading path in loadText has the same shortcut right before c.scene.Clear(). I want both paths to use one routine, CloseInstructionEditorWithoutStoring, declared in shell/InstructionEditor.h. That way "discard the editor" means the same thing everywhere. Storing is wrong in both places, because the diagram it would write into is about to be replaced.

The call has to come before c.store.closeAll() and the removal of the kWorkFileOrder files. If the editor's teardown touches the store, it must find it still intact. I still need to check that the routine is harmless when no editor is open. A test should open an instruction editor with unsaved text, run File > New, and check two things: the editor is closed, and the recreated start-only diagram contains none of that text.